Reading numbers from saved text is slower than it needs to be. Most fields are empty, or they hold short plain decimals such as coordinates ("47.6582123") and figures ("-122.3"), and each one still goes through the full general-purpose parse. I want these common cases read faster. Every text must still give exactly the value and the accept-or-refuse result it gives today, to the bit, because saved tracks and figures are compared against each other. The track library's own copy of this parsing should use the shared reader.

Today readNumber strips one leading '+' and hands the rest to std::from_chars. It accepts the text only if something remains, from_chars reports no error, the whole text was consumed and the value is finite. Empty text, which is the usual case of a value that was never recorded, still goes through from_chars. The track library's degrees() repeats the same logic by hand, so I'll make it call readNumber and drop its <charconv> include. My plan is to return early on empty text and to add a fast path for an optional '-', digits, and at most one point with digits on both sides, up to 15 digits in all. Such a digit string is an integer below 2^53, so a double holds it exactly, and every power of ten up to 1e15 is exact too. One IEEE division is therefore a single correct rounding of the true quotient, which is what from_chars produces. Writing a full parser of my own would risk rounding differences, and I don't want that.

Anything outside that shape falls back to from_chars unchanged: 16 or more digits, "5.", ".5", a bare "-", exponents, "inf", "nan". "-0" must come out as negative zero, which negating 0.0 gives. "+-5" loses its '+' first and then reads as -5, just as it does now. A test should compare readNumber bit-for-bit against the old rule, using fixed edge cases and many random strings made of digits, signs, points and exponent letters.